The download-and-update feature sends the FTP login and files in clear text. I want an option to require TLS with the server's certificate checked, set as RequireTLS under [Server] in the settings file and off by default. With it on, a server without TLS must fail to connect, not fall back.

Today StepConnect sets up libcurl for passive PASV, binary transfer and a connect timeout, then hands over the user and password. Nothing asks for TLS, so the password always crosses the wire in clear. I'm adding a boolean to t_NwServerInfo that defaults to false, so shipped settings behave as before. The loader treats "1" as on, and a missing key keeps the value already set. The saver writes RequireTLS as 0 or 1. When the flag is on, I use CURLUSESSL_ALL together with peer and host verification. CURLUSESSL_TRY would quietly log in plain when the server refuses AUTH TLS, which defeats the point.

For the failure test, I put the new case right after "missing file". That keeps the earlier indices the same, including the one whose server address gets cleared, and the new case lands at index 4. The test server speaks plain FTP, so this case must end with the connection-failure text "连接服务器失败" and leave no file behind. I still need to check that the TLS refusal really maps to that message and not to "获取文件失败". The settings tests should check that the shipped file has TLS off and that a save and reload keeps it on.